Several test files each define their own throwaway Ui implementation, and they have drifted apart: some ignore errors, some record them, and the field names differ. The tests that need a real temporary folder also each make one their own way. Some use mkdtemp, some pick random names, and some clean up by hand, which a failed assertion skips. The test suite should share one recording UI and one scratch-folder helper that always cleans up.

In this file, SilentUi ignores both show_waiting and errore. The RealFileFault test builds its folder from a mkdtemp pattern under temp_directory_path and calls stdfs::remove_all at the end. If any ASSERT before that line fails, the folder stays behind. Other test files repeat the same pattern with small differences. One SilentUi collects codes in `shown`, another RecordingUi counts `waiting` and keeps `errors`, and the filesystem test loops over random_device names. I want one test::RecordingUi that records everything (a waiting count and an errors vector). Recording costs nothing where a test doesn't care, and it means the bad-input test reads `ui.errors` instead of `shown`. For folders, a test::ScratchFolder with the name prefix and a path() accessor should remove itself on destruction, so early returns from ASSERT no longer leak directories.

Here, the change is to include the two helpers, drop SilentUi, and use RecordingUi in the FileFaultTest fixture and in the real-file test. I take `dir` as a const reference to scratch.path(). That is fine because the scratch object outlives every use of it. The explicit remove_all goes away. Where a fixture needs the folder created in SetUp, a unique_ptr can hold it and be reset in TearDown. The directory-listing expectation, that only Prova_linea.dat remains, still runs before the helper deletes the folder, so the test checks the same thing it checked before.